The shared helper that compares a program's on-screen window with its headless rendering can only run the program without arguments. Because of this, the sample dialog test keeps its own copy of the whole Xvfb start, screenshot and close sequence just so it can pass options. Tests should be able to pass options to the shared helper and drop these duplicates.

Today CompareWithHeadless launches the program with only "--headless FILE" for the rendering and with just `{program}` on Xvfb. ExpectSameOnScreen in the dialog test needs to pass options, so it copies that whole flow. The copy builds the two argument lists, starts the server, waits for READY, takes screenshots in a loop, requests the close and checks the exit code. The screenshot loop also appears in CompareWithShot and in the helper itself: up to 40 attempts, 50 ms apart, stopping once closeShare reaches 0.995. I'll add a trailing `options` vector that defaults to empty, so existing callers keep working. The options go right after the program name in both runs, and "--headless" plus the file path go at the end of the headless run only, which is how the test already orders them.

I'll move the retry loop into CaptureCloseTo, which hands back the last shot for saving. The helper and CompareWithShot both call it, so both stop writing their own loop. CompareWithShot also now writes and frees the shot only when one was taken. ExpectSameOnScreen then shrinks to one call plus checks on error, closed, exitCode, sameSize and closeShare. I also need to update the header comment. A test should pin down that options reach both runs, and that a call without options behaves as before.